The splash screen's guard against a second running copy is only tested inside one process, so nothing proves that two separate processes actually refuse each other. The two refusal tests also wait only briefly before checking that the main window never opened. That is too short to catch the main window opening after the splash's delayed hand-off. I want tests showing that a copy running in another process blocks this one, and that this one, once running, blocks a new process. The refusal tests should wait long enough to be meaningful.

Today SecondRunningCopyIsRefused and NarrowScreenIsRefused check that frmSplash::Start fails or the splash never loads. They then wait 100 ms before asserting that mainOpened is still zero. The splash hands off to the main window after about five seconds, so a 100 ms wait would pass even if a refused splash later opened the main window anyway. I'm raising both waits to 10000 ms, twice the five-second hand-off, so a late open would be caught.

The bigger gap is cross-process behaviour. The single-instance check is keyed on frmSplash::InstanceName, and the in-process test can't show that the lock really is visible between processes. I'll add a test that launches a small helper executable, whose path reaches the tests through a SINGLE_INSTANCE_PROBE build macro, so the build probably needs to build that target and define the macro. The helper is given the instance name and a hold time. It prints "held" once it owns the instance, and it exits with code 3 when it finds another copy already running. While the helper holds the instance, frmSplash::Get must show the "软件已经打开！…" box with vbOKOnly | vbExclamation and must not load.

After killing the helper, the test has to confirm that a killed process doesn't leave a stale lock. A fresh frmSplash::Get should load, and a second helper launched then should exit with code 3. Timeouts are generous at 20 seconds for process start and finish. I'm not using an in-process fake for the other copy, because only a real separate process exercises the OS-level mechanism.